The same trick for turning a run of up to eight ASCII digits into a number, all eight bytes at once, is written out twice: once in this SIMD header and once inside the number scanner's `digitrun`. Both copies have to be kept right, including byte order and shifts. I want one shared version that both places use, with the same results as today.

Right now this header defines `eightdigits` inside what is probably its SSE-only block. It loads eight bytes and byte-swaps them on big-endian targets. It subtracts '0' from each byte and shifts out the bytes behind the run. It then combines pairs and quads with multiplies and returns the value as an int. `digitrun` in the number code repeats the same multiply-and-shift steps by hand, after finding the first non-digit byte. I plan to move `eightdigits` into a small shared header, `support/digits.h`, and include it in both files. That also makes it usable outside the SIMD guard. I prefer this to having the scanner include this header, which would tie plain parsing code to SSE intrinsics. `digitrun` keeps its own scan for the run length and calls `eightdigits(p, n)` for the value.

The n == 0 case needs care. `eightdigits` would shift by 64 bits, which is undefined behaviour, so the caller must still return 0 for it without calling, as the ternary does. The return type is int, but at most eight digits (99999999) fit in it, and `digitrun` widens the result to uint64_t. The shared header must be self-contained and bring its own <cstdint> and <cstring>. Tests should check `digitrun` for run lengths 0 through 8, runs followed by non-digit bytes, and leading zeros.